Report text in a script the chosen font does not cover comes out wrong. Arabic in Arial (Liberation Sans) or a check mark are examples, and they get missing-glyph boxes. The measured widths that drive line breaking and alignment are also wrong for those characters. A browser would draw such characters with the face fontconfig matches for the font. The report should do the same, both when measuring and when drawing or printing. The fallback should sit on the baseline of the style's own face, so that mixed text lines up. Characters the memo's face does have must measure exactly as they do today.

Today MeasureWidths cuts a line into style runs wherever a tag is not Default. For text that needs shaping, it hands those runs to ShapedWidths. For plain text, it calls RunCharWidths per run with ReportRawFont(FaceFor(tag.Style)). Either way the face is always the style's own face. ShapingSpans and LineRuns work the same way: one face per style, picked by FaceFor. When that face has no glyph for a character, the width comes from whatever the face reports for its missing glyph, and drawing shows the same thing. That is the cause: nothing ever asks whether the face covers the text.

The fix is a second cut. Within each style run I split again wherever a fallback face has to draw, using ReportFaceRuns(FaceFor(style), slice), which gives pieces with an optional Fallback face. TextRun gets an optional Fallback member. A helper, WithFallbacks, turns style runs into these finer runs. Each piece keeps its parent's Tag and is offset by the run's Start. A second helper, FaceOf, returns the fallback if one is set and FaceFor(style) otherwise. ShapingSpans then takes its face from FaceOf, so shaping uses the right font data for each span.

I could have kept the two branches of MeasureWidths apart and threaded the fallback into each. But they already repeat the run building and the Small scaling by 1.5. So I build the runs once, pass them through WithFallbacks, and only then branch. When NeedsShaping is true, ShapedWidths fills widths. Otherwise each run gets RunCharWidths with ReportRawFont(FaceOf(run), pixelSize). In both cases the Small division with RoundHalfEven is applied to each run afterwards. The pieces carry their parent's tag, so Small text cut at a fallback boundary is still scaled in every piece. Text the face covers comes back as a single piece with no fallback, so its widths should not change.

LineRuns should stay a pure style split, with Fallback left as nullopt. Callers such as the sink's logical-run grouping want style boundaries only. Place applies WithFallbacks to LineRuns(index) itself, and chooses fonts per run with FaceOf. Place also has to keep a fallback on the baseline of its style face, using that face's ascent and not the fallback's. Printing picks the embeddable font from the same face. The placement Run probably needs the Fallback and its Start carried along for exporters. Any other caller of ShapingSpans now gets runs that may hold fallbacks, which still needs a check.

There are edge cases. ReportFaceRuns could return an empty list for an empty slice, or when a face has nothing to offer. Runs are never empty, since each covers at least one character, but I still want to confirm the pieces cover the whole slice. Otherwise some widths would stay at zero. Marks that draw nothing, such as RLM and ZWJ, should not force a switch of face. Characters that no installed face has, Syriac for example, should stay with the style face.

Tests should pin down which face gets chosen, by comparing it against fontconfig's own sort through a reference script. The cases cover Arabic in Arial, in bold, and in italic, where it falls back to the upright face of the weight. They also cover a check mark, Hebrew and Cyrillic (which Liberation Sans already has), Syriac (which nothing has), Tahoma mapping to DejaVu Sans (which has Arabic), and invisible marks. Beyond that, widths for covered text should match their earlier values, and mixed lines should measure each piece with its own face.